When exporting a map to PNG, a map that is too large to export, or that has no tiles at all, is refused only after its whole grid has been read. For a map with a huge header this means reading, or trying to read, a grid that is pointless or does not even exist. The refusal should come at once, decided from the header's width and height alone. It should carry the same clear message and leave no output file behind.

At present, ExportPictures checks the target and then calls session.OpenMap, which reads the whole map. Only afterwards does ExportMapPicture find that the picture would not fit in a PNG or in memory. The header already gives width and height, so the size limits can be judged before the grid is read. I want one function, ExportRefusal(width, height), to hold all the export's size limits: the PNG side limit of 1 000 000 points, the 1 GiB memory cap, and the empty map. It returns an empty string when the map is fine. OpenMap takes it as a check to run on the header, so the map reading code stays unaware of export rules. I prefer this to copying the limits into the loader or into the export loop, because keeping them in one place stops the message texts from drifting apart.

A test should write map files that have only a header and no grid. If the grid were read, these files would fail with some other error, so the exact refusal text proves the header check fired first. The cases are a square far past the PNG limit (40000 x 40000), a single row just over it (31251 x 1, which gives 1000032 points), a 600 x 600 map that stays under the PNG limit but goes over the memory cap, and a map with zero width. Each case must exit with status 1, print "velmora: file: refusal", and write no PNG.